Several end-to-end test fixtures start the game the same way: make a scenery folder, launch the program, find its window, wait for the server-connection line, then pause. Each copies this sequence and keeps its own folder member. This drifts easily when one copy changes. Give the fixtures one shared start-up path and folder.

Right now the Faltas fixture's SetUp fills its own `pasta` from `teste::pastaCenarios()`, builds `cantos`, looks up `janela`, and asserts on the window and on `esperaSaida(ligou)` before sleeping 500 ms. The same block appears in the other game fixtures with only the awaited text changing. Faltas and Ficheiros also each declare their own `pasta`, though `cantos` and `janela` already live in the shared base. I am moving the sequence into one base-class helper that takes the awaited console line, and moving `pasta` there too. That way Ficheiros's `tira`, which builds paths from `pasta`, still finds it. I still need to confirm Ficheiros derives from that base.

The catch is that gtest's ASSERT macros only return from the function they sit in. A fatal failure inside the helper would leave Faltas::SetUp running on and clicking `caixaAjudas` on a missing window. So that caller checks `HasFatalFailure()` and returns at once. Fixtures that call the helper as their last SetUp step need no such check. The tests themselves should behave as before: each skips when swipl or its port is missing, and fails with the program's output when the connect line never arrives.